Every command helper lives in one catch-all namespace, `ModRoutSim`. Its name says nothing about what the helpers do, and it mixes VLAN, NAT, routing, ACL and show code together. The helpers should be grouped by subject so that callers read clearly and each area has its own home.

In this file, the VLAN configuration handlers, `ConfigureVlan`, `SetVtpMode`, `AddStaticMac` and `AddStickyMac`, all call into `ModRoutSim::`. That namespace is where the switching helpers are defined today. The helpers are being split by area: VLAN and VTP code moves to `commands::switching`, NAT to `nat`, routing protocols and frame relay to `routing`, access lists to `acl`. Shared pieces such as the line status updaters and `kHostNameTaken` go straight into `commands`. So these call sites have to name `switching::` instead. Otherwise they no longer resolve.

I'm renaming only the namespace qualifier, not the functions or their arguments. That keeps behaviour the same: the `CanConfigVlan` guard and its refusal message stay exactly as they are. The test files that aliased or imported from `ModRoutSim` need their `using` lines updated and their aliases removed. Any other leftover references across the project still need a look. Tests should keep showing that VLAN config is refused outside server or transparent mode, and that the VTP and MAC commands still reach their helpers.